The editor's start-up spends noticeable time drawing plain box outlines. Under the Fusion style each ring of a box's edge is drawn with a one-pixel pen, which the raster engine sets pixel by pixel. The boxes should look exactly as they do now but draw faster, since the editor shows many of them when it starts.

The program's proxy style already overrides drawPrimitive and drawComplexControl to cache text-box frames and to defer the menu-bar extension icon. Plain boxes go through CE_ShapedFrame, which Fusion passes on to the common style, and that style strokes each ring of the edge with a pen. I want to override drawControl in the header and fill each ring as four one-pixel-thick rectangles in the foreground colour, then return. For everything else the override falls through to QProxyStyle. The header comment also needs updating to list this saving.

The shortcut must match what the pen produces, so I apply it only in these cases. It uses m_fusion. The frame must be a QFrame::Box that is neither sunken nor raised. The line width must be at least zero, and the rect must be wider and taller than twice that width. The device pixel ratio must be 1 and the transform must be TxNone. With scaling or an offset, a rectangle fill and a pen stroke can cover different pixels. A test should render boxes of several line widths, including 0, through both paths and compare the pixels. It should also check that sunken boxes, scaled painters and high-DPI painters still go to the base style.